The shared game state is one grab-bag. A single cycle record mixes run flags, boss state, scenery bursts and the ship's invincibility, and the ship's record spells every field with a redundant "Player" prefix. Nobody can tell which part of the game owns or may change a value. The state should be split into records with one owner each: the run, the ship and the boss. Fields should get short, plain names, and the ship code should move to the new layout without any change in behaviour.

Today the ship's part reads and writes two globals. Cycle holds StartX and PlayerInvincible, and Player holds PlayerX, PlayerY, PlayerMaxX/MaxY/MinY, PlayerStep, PlayerHit, PlayerRegion, PlayerLives and PlayerDeadFrames. ShowShip cuts the window to shape 10 and sets three lives. FillShipRecord fills in the position and limits, each inside SkipOnError, and then resets the step, the hit flag and the dead-frame counter. OnInvincibilityEnd clears the invincibility flag. Invincibility belongs to the ship but sits in the cycle record, and that misplacement is the ownership confusion in miniature.

In the new shared header the ship becomes ShipState with x, y, maxX, maxY, minY, step, hit, invincible, outline, lives, blastCycles and blastPhase. The run's start column moves to Game.startColumn, and the boss gets its own record. In this file I only rename and rehome the fields. The defaulting rule stays exactly as it is: column 0 means 36, and the column is scaled by TPPX. The arithmetic for y, the limits and minY also stays as it is, as do the SkipOnError wrappers. Renaming PlayerDeadFrames to blastCycles is worth doing because the header now names the 999 sentinel as kGameOver, so the field says what it counts. I could have kept a single struct and only renamed fields. That would leave the cross-owner mixing, though, and the header comment now states that each record has one owner.

Other modules need the same treatment. The tests show that the beam, bursts, scenery and enemy records also move to their own parts, so every use of Cycle and Player elsewhere still needs a look. The stage-setup tests should pin down the outcome unchanged. Start columns 0, 300 and 913 should give columns 36, 300 and 913. y, maxX, maxY, minY, step 7.5 and three lives should come out the same. A second setup should clear invincibility and reset blastCycles to 0 after it was 999.